Every static mesh pass in the renderer finds its own effect handles for the per-object world, world-view and world-view-projection matrices, and uploads them by hand in each draw callback. Several passes also copy the same "seen, visible, subset drawn" mesh filter lambda. The strobe pass in ERenderer::RenderStroboMeshes is one of these copies. The per-object matrix upload and the visibility rule should be written once and shared by all passes, so they cannot drift apart as passes are added or changed.

Right now RenderStroboMeshes looks up three handles through EffectParam: g_mWorldViewProjection, g_mWorld and g_mWorldView. Its draw callback then sets each matrix from the object's ObjectRenderValues and calls CommitChanges. Its mesh filter is an inline lambda. It requires a mesh and a handle, requires bVisibleNow and bSeen, requires dwSubset to be below ObjectRecord::NUM_SUBSETS with bSubsetDraw set for that subset, and requires a D3DX mesh. The glowing, stain and ambient passes repeat the same matrix block. The glowing and ambient passes also upload g_CameraModel from vEyeInObject. That repetition is the real problem, and the strobe pass is just one instance of it.

The shared helpers now live in passes. ObjectMatrixHandles takes a flag that says whether the camera-in-object vector is wanted. UploadObjectMatrices sets whatever that object resolved. DrawsSeenSubset holds the visibility predicate. The strobe shader takes no camera-model vector, so I pass false, which matches the three matrices it uploads today. I could fold CommitChanges and DrawSubset into the helper too. I keep them in the callback instead, because other passes count subsets or set extra values between the upload and the commit.

Edge cases: DrawsSeenSubset has to keep the exact subset bounds check and the null checks on the handle and the D3DX mesh, since the callback dereferences h->pD3DXMesh without checking. It still needs a look whether the helper skips an unresolved handle the way SetMatrix did on an empty handle. A test should render a strobe scene before and after and check that the same subsets are drawn and the same matrices are uploaded. Objects that are unseen, invisible or have a subset out of range must still be skipped.